The path of a channel's split recording is built in two places: once for the LE form's play buttons and once for range playback. These copies can drift apart and point at different files. Both should use one rule for naming that file.

Today `SplitRecording(channel)` returns empty unless there is a measurement, a record and a channel from 1 to `ChMeasures.count()`. Otherwise it builds the recording folder plus "/ALL", the level file name minus its last four characters, and ".Wav". It trims with a guarded `substr`. `setFormOfLE` spells out the same path inline, but trims with `DropLastCharacters(name, 4)` and uses its own `recWav`. When there are no records, that `recWav` falls back to `GetRecWavFolder` of an empty string. Simply calling the one-argument form there would return empty when records are missing, which would change what `g_PlayWavePath` gets set to.

So I am adding a second form that takes the already computed folder and a channel that exists. It does no checks, because `setFormOfLE` has already bounds-checked `listed`. The checked form will call it with `GetRecWavFolder(records->SaveFilePath)`. I will move both definitions next to `setFormOfLE`. Since trimming will now go through `DropLastCharacters`, I need to confirm it handles names shorter than four characters the way the `substr` guard did. A test should pin down three things. The LE form and range playback must yield the same path for a channel. The checked form must return empty when there are no records or the channel is out of range. Short level names must trim the same as before.